The column-text exports (the flat station files, the flat regional file and the XYZ file) lose values that are wide for their fields. A datum such as 2.5e9, or an 8-digit zone-prefixed UTM easting beside a datum of 12,345,678, comes out as asterisks or runs into the neighbouring column, so it reads back missing or the row splits wrongly. Wide values should instead drop decimals and keep a blank before them. Only values that still cannot fit, or are not finite, should become asterisks. Every row must still split into its columns, and the program's own imports must read each value back.

Today the column mode of the formatter is a narrow rescue. In `Run::node`, with `columns` set, a data item that is not text is patched only when its formatted field came out as `stars(n.w)` or its value is not finite. It is then kept as a separate word. Anything that formats without overflowing is written exactly as `KitFormat` writes it. A value that fills its F13.4 field to the last column therefore probably gets no blank in front and joins the previous number. A value one digit wider becomes asterisks and reads back as missing. The existing export test depends on that: its fifth station's datum is expected as `*` in the data file and as `X` after import.

What users need is for the field to give up precision before it gives up the value. My plan is to have `KitFormatColumns` keep one blank before each number, taking it out of the decimals, down to none, and to write asterisks only after that. The blank is not needed when the format's previous item already wrote one, through an X or a literal ending in a blank. That is why I track `formatBlank` as literals, blanks and slashes pass. A simpler option would be to widen every field, but that would change the layout other readers of these files expect. Dropping decimals keeps every column position, and a value that already fits with its blank comes out byte for byte as before.

In this test file, the GAPS test changes its expectations. Only the places without an elevation, and their synthetic values, are missing now. The 2.5e9 datum reads back equal to the original, with one decimal. Beyond that, I want one table of edge values for all three exports. It has values at the width, just under and just over it, both signs, and NaN and ±infinity. For each one the table records the F13.4 field as it follows a digit in the flat files and the F9.1 field as it follows a blank in the XYZ file. For example, 12345678 becomes " 12345678.000" and "12345678.", while 123456784 still fits F13.4 with two decimals but is asterisks in F9.1.

The flat-file test checks that every row has seven words and that the datum, surface and sensor fields sit at their fixed offsets. It then reads the file back with `ReadAsciiProfile`, first with the surface and then with the sensor as the elevation. Written values must come back exactly; starred ones must come back as `MISSING`. Eastings and northings stay ordinary in that profile, because the column-text import passes over a row without them. A separate UTM row pins the exact line, with 32360000 and 12345678 in the same row.

The regional test needs `io/RegionalImport.h`, because that import skips a row whose value is `*`. The edges go out five at a time, and the test compares against only the values that were written. The XYZ test has its own corner. The easting starts the line, so there is no preceding digit. A value that fits keeps all nine columns, while an unwritable one shows as a blank and eight asterisks.

The 1PE11.4 sensor and datum fields in the XYZ file only ever lose precision, so I compare them with a relative tolerance of 5e-5. A non-finite value there must read back missing. `<limits>` is needed for NaN and infinity. The model-file header and the formatter's own tests need the same rule pinned, since they share the column mode.